When the process runs out of file descriptors, a pending connection that cannot be accepted stays queued. On POSIX its accept event then fires over and over, and the app answers a failed accept by tearing down the whole socket layer. Closing a socket also leaves its queued events behind, so a later connection that reuses the handle can be mistaken for the old one. Accept failures should be reported and survived, and stale events should never act on a newer connection.

Today accept_socket turns every accept failure except EBADF, ENOTSOCK and EINVAL into kErrWouldBlock, so running out of descriptors looks like "nothing pending". The listener's on_accept goes further and calls net_cleanup on any invalid socket. The cause of the repeated event is the connection itself: it stays in the kernel backlog, so the listener stays readable and keeps raising the accept event. So I keep one descriptor in reserve, opened on /dev/null at startup. On EMFILE or ENFILE I close it, accept the pending connection, close that at once, and reopen the reserve. I considered only reporting the error or lowering the backlog, but neither removes the pending connection, so the loop would continue. EMFILE, ENFILE, ENOBUFS and ENOMEM now count as real errors, with two new codes: 10024 for too many sockets and 10055 for no buffers. The header has to document both, and the listener needs to log the failure and keep going instead of cleaning up.

Handle reuse is the second issue. On POSIX a closed descriptor number can come back from the next accept, so close_socket must also drop queued messages that name that socket. Windows gives no such guarantee. So the listener tracks whether the terminal is connected and ignores read and close events for any other socket. Tests should check that an accept at the descriptor limit yields kErrTooManySockets and does not fire again, that net_cleanup closes the reserve, and that a stale close never closes a newer connection.